The log-file test that checks each decoder failure gets a line of its own builds its own memory stream, wires it into a SoundConvert, calls the DirectShow MP3 decoder and closes the stream by hand. That copies sound-test plumbing into a logging test. The test should run the DirectShow-only decode through the shared sound test helpers, so it stays short and in step with the sound tests.

Today, inside the loop of EachDecoderFailureIsALineOfItsOwn, the test calls NewMemoryStream on the bytes, copies GetMemoryOps into convert.stream, sets streamHandle, expects DecodeMP3ViaDirectShow to return -1, and then calls MemoryOpsClose. That needs FileAccess.h, PlatformSoundDecoders.h and SoundConvert.h in a test about logging. The sound tests probably do this same setup, and the fakes in the DirectShow tests are being merged into templates in the same spirit. So I want one helper in the sound test support header that takes the bytes and the convert, opens the stream, runs only the DirectShow path, closes the stream, and returns the decoder's result. Here I keep only the include for that header and drop the three direct ones.

The helper has to close the stream on every return, failure included, because this test expects -1 twice in a row. The test itself stays the same. It still expects -1 on each of the two passes, still reads the COM start count, and still advances the test clock by 7 between passes. What it pins down is unchanged: each failure writes its own log line. I still need to check that SoundConvert stays declared through the new include.